The DataPathOnBoard test that feeds the rejected command values 8 and 10 to executeCommands checks each failure with a scratch tStatus and a separate code check. That is noisier than the rest of the suite, which now checks failure codes in one line. Rewrite the loop to match that shorter style.

Inside the loop over the bad values 8 and 10, the test declares a local tStatus, calls genControl().executeCommands(&bad, 1, s), and then compares s.getCode() with st::kStatusInvalidParameter, streaming the value on failure. The session test file is moving to codeAfter, a helper that takes a lambda receiving a fresh tStatus and returns its code. The session test already uses it for abortIfRunning. Using it here removes the scratch variable and puts the call and its expected code on one line.

I keep the `<< bad` annotation so a failure still names the offending command. The lambda captures by reference so that &bad still points at the loop variable. The statement is long, so the message goes on a continuation line. The outer `status` and the flag-count checks before the loop are untouched. Each iteration still gets its own fresh status, so there is no leakage between the two values. The test should pin exactly what it did before: both values give kStatusInvalidParameter.